After a COM port is opened, the modem-line checkboxes can disagree with the actual port. DTR and RTS may stay ticked even though every open leaves them inactive, and the input boxes may show stale states. The boxes should match the wire as soon as the port opens.

Today the input boxes (CTS, DSR, RI, DCD) only refresh when a change handler fires, such as RS232_COM_COMRlsd, which reads ModemLineState. Opening the port only logs "Port open" and sets the status text. A DTR box checked while the port was closed therefore stays checked after opening, even though the line is inactive. The existing test expected that checked state, and it needed two clicks (off, then on) to actually drive DTR. I'll add a helper, called from RS232_COM_COMOPEN, that reuses the existing per-line handlers to read the inputs and then unchecks DTR_CBOX and RTS_CBOX. I chose this over applying the stored box state at open because outputCheckedWhileClosedIsNotApplied says a box checked while closed must not drive the line.

The test should now expect DTR unchecked right after open, and a single click should raise DSR on the looped pseudo-terminal. A vanished device probably needs the Open button text reset as well, as a Close does. That gets wired through the vanished handler.